The registry substitute used in tests can simulate failures on queries and unreadable keys, but it cannot make a write fail. So there is no way to test how the program behaves when saving a registry value (its hint store) is refused. Tests need to make writes of a chosen value name fail with a chosen error code.

The header already exposes failure injection for RegQueryInfoKey through SubstRegFailQueryInfo, which stores a code until it is cleared with 0 or the registry is reset. RegSetValueExA in the substitute always stores the value once the name length and data pointer checks pass. I want the same kind of switch for writes, but keyed by value name so that one hint value can be refused while other writes still succeed. The name comparison has to ignore case, as registry names do, so I'll reuse the existing CaseLess ordering both ways as an equality test. The check goes after the parameter validation and before FindValue, so a refused write stores nothing and creates no value.

Passing NULL clears the failure, and SubstResetRegistry must clear it too. Otherwise one test's failure would carry over into the next. Tests should confirm four things. A refused write returns the given code. The value stays absent or unchanged afterwards. Differently cased names are refused as well. Other value names still write normally.